The "check for updates automatically" toggle in Settings shows as on, but switching it off does nothing lasting. Nothing is saved, and the update checker keeps checking. Turning the toggle off should stop automatic checks and persist the choice, without touching the stored preferences.

Today the settings view's checkForUpdates switch starts active. Toggling it off produces zero preference publications and zero saves, so the choice goes nowhere. The existing tests even pin that down as "leaves the preferences alone". The cause is that automatic checking is the update checker's own setting. It is not a field of the preferences object, and the binding never forwards it to the checker. Folding it into the preferences struct would be the obvious alternative. But then every change to it would be a preference publication, and the checker would depend on the preferences pipeline. I'd rather have the binding read and write through AppUpdateChecker, which keeps its own defaults key (checksAutomaticallyKey).

The checker now has to reach the bindings and the app delegate, which probably also means passing it in through AppDelegate::Dependencies. The tests should pin down a few things. The toggle starts on. Turning it off publishes nothing and saves exactly once, and that one save is of the checker's key. Afterwards, updates.checksAutomatically() reports false.